Two spots in the command-line option handling are not laid out the way the project's formatter wants: the list of options that take a value, and the argument parsing call in the `page` command. Running the formatter on this file rewrites them, which adds noise to unrelated changes and breaks any check that the source is already formatted. I want both spots in the formatter's layout, with no change in behaviour.

Today `valueOptions` is set out in four aligned columns across three lines. Inside `page`, the `parseArguments` call is broken right after `const int code =`, and its arguments sit on the lines below. The formatter puts the same `valueOptions` entries in three columns over four lines. It keeps `parseArguments(` on the same line as the assignment, with the arguments aligned under the opening parenthesis. That includes the inline `QStringList` of page options joined with `rulesOptions`. Probably the formatter configuration or its version changed, so code that once passed no longer does. The clean fix is to run the formatter and accept its output rather than hand-tuning alignment, which would just drift again.

This is layout only. The option strings stay the same and in the same order: `-o`, `--into`, `--tournament`, `--from`, `--till`, `--menu-choice`, `--format`, `--round`, `--team`, `--sqlite`. So do `flagOptions` and `rulesOptions`. The page command keeps the same allowed options, still joined with `rulesOptions`, and still returns `code` when parsing fails. I need to make sure no entry is dropped or reordered while reflowing. Other source files formatted under the same rules probably need the same treatment, which still needs a look. No new behavioural test is needed. The useful check is that running the formatter over the file leaves it unchanged, and that the existing command-line tests still pass.